A dictionary read from a property list file and written back with writeDictionaryAtomically does not always come back as it was. XML drops a date's fraction of a second and the sign of a zero or a NaN. Values the reader accepts, such as out-of-range dates or integers above INT64_MAX, can also fail or change on the way out. When we rewrite a preferences file another process also writes, its values have to survive byte for byte. I want writing to refuse anything that would not read back identical. I also want a way to write XML when it is faithful and binary otherwise.

Today serialize and writeDictionaryAtomically turn the value into a libplist node with detail::toNode, encode it, and trust the result. toNode refuses bad strings, deep nesting and dates that are not finite or lie more than kMaxDateSeconds from 2001. Beyond that nothing checks the bytes. For XML, libplist loses a date's fraction of a second and the sign of a zero or a NaN. The header already admits the fraction loss, but the write still succeeds. On the read side, toValue accepts any date that dateSeconds yields. It also turns an unsigned integer above INT64_MAX into a negative int64 through the two's-complement cast. So parse can hand back values that cannot be written back as they were.

Rather than list every lossy case for each format, I will make reading back the proof. A new encodeExactly encodes the value, runs parse on the bytes, and compares the result with identical against what was written. If they differ, it returns nullopt. identical is needed because == treats -0.0 as equal to 0.0 and makes any NaN unequal. It compares reals and dates by their bits, and it needs overloads for Value and Dictionary, since writeDictionaryAtomically starts from a Dictionary. A hand-kept list of XML's losses would drift from what libplist actually does. The round trip also catches results the input limits would refuse, such as output over kMaxFileSize.

The new Format::XmlOrBinary tries XML exactly first and falls back to Binary. It is meant for files we rewrite whole, which may hold a value another process stored. Plain Xml keeps its meaning as the default, but it now refuses more: dates with fractions, -0.0, and NaNs other than the one XML reads back. Callers that relied on lossy XML will now get false. That is intended, though call sites probably need a look to decide which should move to XmlOrBinary.

parse also has to close its side so that whatever it returns can be stored. Dates now go through storableDate on the way in. An integer whose int64 reading is negative gets a check of libplist's binary form for marker 0x14, and is refused if it was an unsigned 16-byte integer. The doc comments on parse, serialize and the detail header need rewording to match. The writeDictionaryAtomically comment should say that encoding failures return false before anything touches the old file. It should also say that once the rename has happened, the new file stands even if syncing the directory fails. The test helper PrintTo needs the third enum name.

Tests should pin the round trip. -0.0, a non-default NaN payload and a fractional date are refused by Xml and kept by Binary and XmlOrBinary. XmlOrBinary picks XML when it is exact. identical tells 0.0 from -0.0. parse refuses an integer above INT64_MAX but still accepts a true negative one. It also refuses a date beyond 10^12 seconds. A failed write leaves the existing file untouched.